GuardarMedida currently takes the raw form text (Varón checkbox, history number, birth date and weight strings). It also tells callers only whether storing failed. Callers such as the plot command and the concurrent-store helper need to pass values already worked out. They also need back the stored records and the position of the new weighing.

Today GuardarMedida takes the Varón flag, the history text, the birth-date text and the weight text. It builds the file name itself through NombreArchivo and parses the birth date with dateValue. It converts the weight inside weighingRecord with numericValue. It returns only a MaybeFailure. The plot command now works from the open child's key, so it already has the file name and the parsed values. Parsing again inside the store duplicates that work. The plain failure result also hides which record the new weighing became. I am changing the signature to take a file name, a QDate birth date and grams as a double, and to return a Result<FiledWeighing> holding the records and the weighing's index.

The concurrent-store helper has to follow the new call. It passes the literal "0004711M.CRV" instead of history "4711" with Varón false. It parses the birth date through zelpo::dateValue, falling back to an empty QDate. It passes firstWeight + i as a number, not as text. It also reports failures through filed.failure(). The tests should pin down two things. A later store keeps the birth date already stored and drops the fraction of a gram. The returned records and the index of the new weighing must match what the file now holds.